Twips positions and sizes do not survive a round trip through the layout helpers. A value such as 100 twips is stored only as whole pixels, at 15 twips per pixel, so reading it back through left, top, width or height gives a different number. Code that sets a value and later reads it or adjusts it, for example setLeft(w, left(w) + 10), slowly drifts or never lands where intended. Reading back a value should return exactly what was set, as long as the widget has not been moved or resized by some other route since.

At present place, move, resize and the single-edge setters convert twips to pixels with px and apply that straight to the widget. The getters convert the pixel geometry back with twips. The only state kept is pixels, so any twips value that is not a multiple of what one pixel represents is lost. Worse, setLeft and its siblings read the other coordinate from w->x() or w->width() in pixels, so anything built on get-then-set inherits the rounding.

My plan is to store the twips rectangle the caller asked for as a dynamic property on the widget, next to the pixel geometry, and have every getter prefer it. The property must be trusted only while it still agrees with the widget. Layouts, user resizing or code calling QWidget::setGeometry directly can change the pixels behind my back. So I check each component on its own: if px(stored.x()) still equals the current x, I report the stored twips, otherwise I fall back to twips(g.x()). Width and height are compared after the same std::max(0, ...) clamp used when applying them, so a negative requested size still matches the zero-pixel widget. If the property was never set, I fall back to plain conversion, which keeps widgets positioned elsewhere working as before. A separate member map is an option, but a QObject property travels with the widget and needs no cleanup when it is destroyed.

All writes go through one setter that records the rect and applies the pixel geometry. move and resize start from the current twips rect so the untouched components keep their exact values. The single-edge setters then go through move and resize using the getters, not raw pixel coordinates. place simply stores the full rect.

Tests should check that setting a non-aligned value such as left 100 reads back as 100, and that setLeft leaves a previously set top untouched. They should also check that resizing the widget directly in pixels makes width fall back to the converted pixel value while the other components stay exact, and that a negative width reads back as given and still yields zero pixels.